The simulated VrqPbBoard never flags an input's reading as not valid after its selector or filter changes. Clients and calibration runs therefore take readings that are still settling. The board should mark each input not valid from such a change until it has settled and its filter is full of settled samples, as real hardware does.

Today the board model settles a switched reference over time through tick and restart. updateLinear and snapshotWood compute values from the averaged samples, but nothing tells the client that a reading is still moving. The tests want the not-valid bits to show this: entry 89 per linear channel and entry 129 per wood input. Each bit should stay set after a selector switch until the input has settled. For wood inputs it clears after some swap cycles. I plan to add markNotValid(channel), and to have restart or a filter write call it.

The not-valid flag must hold until settling is done and the filter holds only settled samples, so a large filter delays it more. Setting the bit inside the computation would tangle value and flag. I'd rather split the value-writing step into publishLinear and publishWood, and factor the moisture conversion into woodMoisture. Then the flag can be decided where the value is published. Tests should switch each linear channel across a big step and poll until its bit clears. They should also check a wood input becomes valid within a bounded number of swap cycles.